The header that declares ChildProcess, RunRequest and RunResult does not match the project's formatting conventions. There is a doubled blank line after the namespace opens, and the trailing comments on the struct members are not aligned the way the formatter aligns them. The file should be brought into line with the formatter so that later edits produce clean, meaning-only differences. No behaviour should change.

Inside the vigilo namespace, the header has two blank lines before the ChildProcess comment. In RunRequest, the trailing comments on program, arguments and ownSession sit two columns left of the one on workingDirectory. In RunResult, the comments on abandoned, collectedOutput and status are spaced by hand, which differs from what the formatter produces. The fix is to collapse the blank lines to one and realign each group of trailing comments. In RunRequest they line up at the column set by the longest declaration, workingDirectory. In RunResult each separate run of commented members gets its own alignment, with two spaces before the comment. Field names, defaults and comment wording stay exactly as they are, including the " 不存在" note on collectedOutput.

The test files are probably being reformatted at the same time, with long lines wrapped and comments realigned. Those wraps need no logic changes either. Nothing here alters semantics, so no new test is needed. The check is that the project still builds and the existing suite passes unchanged, and that running the formatter again leaves the file as it is.